Two repo-position problems need fixing. First, restoring a repo position from a state saved before due settlements were recorded silently loses that settlement: the quantity stays, but nothing will ever settle it. The restore should warn in the system log, naming the position, its direction and the quantity held. Second, a long position built from haircut margin amounts does not settle back to exactly zero, because the amounts do not add up exactly in binary floating point. The settled position should be exactly empty.

Today the state round-trip test already shows the problem. When I erase "due_settlements" from a saved state and restore it, the position keeps its quantity of 700 and its due-settlement dict is empty. That quantity can then never be settled, and nothing says so. I want set_state to notice the case of a nonzero quantity with no due settlements and write one message to "system_log". The message should name the order book id, the direction and the quantity, and say why the amount is lost. It should not refuse the state: old saves should still load, as the test expects, with quantity 700. The test uses LogCapture to pin the exact text, which means the test file needs the logger header.

The second problem is float drift. I take two MARGIN trades with amounts 33333.33·0.9 and 66666.67·0.85. If each settlement subtracts its amount from a running sum, the remainder may not be exactly 0.0 or exactly b. So the settlement probably needs to recompute the quantity from what is left, or snap to zero once nothing is due, rather than subtract. The test should check three things: the quantity after the first settlement equals b exactly, the quantity after the second is exactly 0.0, and is_empty() is true. It must use exact equality, not EXPECT_NEAR, because exactness is the point of the fix.